Where user settings live on Windows is checked by no test, and the system-facing question of whether the program's own folder can take a file is checked only through fake answers. I want real-filesystem coverage: an existing folder counts as writable, while a missing folder or an empty path does not. The check must leave no file behind. On Windows, settings should go to a RouterDesk folder under roaming AppData.

Right now everything after the PlaceCase suite sits inside `#ifndef _WIN32`, so only the XDG test exists and Windows builds check nothing about `userSettingsFolder`. The placement cases probably feed the rule booleans, so the real writability probe never touches the disk in a test. I'll add a platform-neutral test on a `testing::TempFolder`. It expects true for the temp folder itself and false for a missing child folder and for an empty path. It then counts the folder's entries with a `directory_iterator` and expects zero, so a probe file left behind would fail the test.

I'll turn the guard into `#ifdef _WIN32` with an `#else` branch, so the XDG test stays for the other platforms. The Windows test shouldn't compare against an exact AppData path, because that depends on the machine and account. It checks the shape instead: the path is absolute, its last part is RouterDesk, and the parent's name is Roaming. The probe helper itself still needs a look to confirm it cleans up its probe file when that file is created.